Two start-up problems need fixing. A second copy of the program loads the GPU driver library even when the user declines to run it. It should load nothing unless its main window will actually run.

Started minimised with Windows, the program can come up before the notification area exists. Its one try at minimising then fails. It should keep trying for a while, and stay visible if the icon never gets in.

Today wWinMain calls LoadDriverInterface right after SetFontFaceProbe and passes the entry point into CoralvaneServices. That happens before CCoralvaneApp::InitInstance asks a second copy whether to go on, so a declined copy has already loaded the library. I'd rather not push the single-instance check into wWinMain. Instead I'll give CoralvaneServices an optional loadDriver callable. The app calls it and stores the result in queryInterface just before it builds CCoralvaneDlg. If it is unset, the queryInterface passed in is kept, so existing tests that supply a simulator entry point still work. The app-start test should count loads: one when the main window runs, zero when it is declined.

For minimising, the timer 3 handler currently clears startupMinimize, calls MinimiseToTray once and kills the timer. I'll keep calling it on each tick with a counter, startMinimiseTicks. I stop only when inNotificationArea is true or the counter reaches kStartMinimiseTicks (300, about 30 s at this timer's rate). If the icon never appears, the window stays shown rather than vanishing.